Schools install the program on machines where every pupil or teacher logs in with their own account. The teacher password and the certificate layout live only in each user's own settings file, so an administrator has to set them up again for every account. Wanted: an administrator can put one system-wide settings file in the usual system configuration folders, and any key a user has not set is read from it before the built-in default applies. A user's own saved values still win, and the program never writes to the system-wide file.

Today the store reads only the user's file under the configuration root, in a folder named after the application. Every read goes to that file with nothing cached, and a missing key falls back to the caller's default. A file larger than MaxFileBytes, or one that exists but cannot be read, makes every key read as its default, and no write replaces it. There is nowhere to put shared values, so a lab with many accounts has to configure each account by hand. The header even forward-declares QSettings, which the store no longer needs.

I want a second layer between the user's file and the default. That means the XDG system configuration folders, taken from $XDG_CONFIG_DIRS or /etc/xdg when that names no folder, searched in order, each with the same application folder and file form as the user's. The constructor takes systemRoots with a default, so existing callers keep working, and tests and the fuzzer can pass their own temporary folders. I considered copying the system values into the user's file on first start, but that would freeze them, and a later change by the administrator would never reach existing accounts. Reading through at lookup time fits the store's rule of never caching. systemFilePaths mirrors filePath so tests can find the files.

For edge cases, a system file that is missing, unreadable, a folder or garbage gives no key and must never block a read. An oversized user file should now read "as if it were not there", so the system layer still applies beneath it, and the header comment has to say that. Writes touch only the user's file. While touching writes, I also want a bounded wait, LockWaitMs, for another instance that is writing at the same moment. After that wait the store writes anyway: the file stays whole, and at worst one key the other instance stored meanwhile is lost.

Tests need a system folder of their own in TestProgram. A test should show that a layout in the system file shows exactly as the same layout does in the user's file. It should also show that "Speichern" then writes the user's file, which wins from then on, while the system file keeps every byte. The fuzzer should feed arbitrary bytes to the system file as well.